The recorder's working state is being moved off a shared global onto the recorder window's controller. This test fixture still sets up and marks trend state offline through the global in its common setup. The trend report test should instead set the window's own state offline, so that it keeps exercising playback as it did before.

Today the fixture's setup calls InitTrendState() and sets Trend().TrendOffline = true for every test, even though only the TrendReport test opens a TTrender. Elsewhere, the parsing helpers now take a TrendState reference instead of reaching for Trend(). The recorder tests open the window through a helper whose constructor sets the controller's trendState offline. So the global flag probably no longer reaches the window. Setting it in setup would be dead at best and misleading at worst, because the state that matters belongs to the window's controller.

I'll drop both lines from setup. In TrendReport I'll set w.controller().trendState().TrendOffline = true right after constructing the window and before FormShow, because the show and activate paths probably read the flag. I won't copy the recorder tests' helper class here, since a single line is enough for one test. The report test still has to produce the same trend PDF through runTable. Whether other tests here rely on InitTrendState() still needs a check.